The bus scan keeps its own Modbus master and talks to the serial port directly. Meanwhile the window already has its own request engine on the same line. That means two owners for one port, and the scan's framing and line types stay separate from the ones the link panel uses. The scan should instead run on the program's shared request engine, with one common set of line and framing types. The scan test has to follow.

Today BusScan takes a link::SerialPort and a TimerEngine, builds a private bus::Master from them, and feeds that master to its bus::Scanner. ScanView creates the scan itself with make_unique from the Program's form, state and platform parts. The test mirrors this: it builds its own editor::BusScan from program.form, program.state, the simulated port, the clock and the messages. The result is a second master on a port the window's engine also drives. I am switching BusScan to take the program's modbus::Engine. The scanner then runs on that engine, and port names come from engine_.port(). Framing, kBauds, parity_text, mode_text and describe all move to the modbus namespace. Program probably owns the BusScan now and exposes it as bus_scan, so the view just borrows a reference. Another option is to keep injecting a port and timers into a fresh BusScan, but that would keep the two line owners.

In the test, the fixture's scan becomes a reference to *program.bus_scan instead of a separate instance. The include moves to program/program.h. The port settings now take a modbus::Framing::rtu where the old two trailing numbers (8, 1) were. The choice's framings use modbus::Framing. The test should still pin that preset() reflects the panel's start-up settings. It should also pin that start() returns at once with the scan running.